Statistics, GPX output and help can be reached only through the application's windows today. Users want to ask for them from the command line and get the answer on the terminal, with no window opening and no display needed, so the program can be scripted or run on a headless machine.

Today main looks for only one kind of headless use: when the print switch is present and QT_QPA_PLATFORM is unset, it sets that variable to "offscreen", and then it goes on to start the Qt application and the main frame. No other switch is treated as terminal-only. So a request for statistics, GPX or --help has no path that answers before the GUI is set up. I want that check at the very top of main, ahead of the print handling and ahead of any Qt object. It returns the command's own exit code straight away. That way, nothing that needs a platform plugin or a window ever runs for these requests.

The decision about which arguments count belongs in the grabs command-line module, which main includes and asks through a predicate. The print path instead sets an offscreen platform and runs the full app. I prefer a clean early return here because the output goes to stdout. There are edge cases. Plain invocations and print invocations must fall through unchanged. --help probably should not clash with any help handling Qt does. The statistics and towers-near command IDs and dialog IDs are being added next to this, so the GUI side needs wiring too. Tests should confirm that a statistics, GPX or --help argument returns without building a window and exits with the runner's result, and that other arguments still reach the normal startup.